The tray (status) item should offer the same menus as each window's main menu bar. Keyboard shortcuts from the menu bar, such as Ctrl+B, should act in the window currently in front. This keeps the two ways into the app consistent, and tests should pin both behaviours.

Today the MenuCommandsTest checks that every main window's menu bar carries the menus of mainMenu() in order, with "Tolvane" first. Nothing yet checks the tray item's menu, and nothing checks that a menu-bar shortcut reaches the front window. I want the tray menu built by the delegate's buildStatusMenu to hold exactly the same QMenu objects as mainMenu(), not copies. That way enabling and rebuilding carry over without a second menu tree to keep in sync. Validation becomes private to the menu set and runs on open or at validateAll, so a shared QMenu is validated once wherever it appears. I still need to look at how buildStatusMenu takes ownership and whether it needs a parent; I pass nullptr and hold the result in a unique_ptr.

For the tests, I extend the existing menu-bar test with a tray check. It compares the action count with mainMenu().size() and then the menu pointer at each index. A new test presses Ctrl+B on loader->window() and waits until googleBrowserWindowController() is non-null. It then expects exactly one "made:browser" entry in the journal, so the shortcut fires once and not twice through duplicate menus.